Installing one library from the network browser blocks the window. The call runs the whole install (questions, download and unpack) in one piece and returns only when it is done. Nothing stops a second install, or other work on the board's libraries, from starting alongside it. Installs should run as one job for the window at a time, with their progress shown and a refusal when another job is under way. The network install action should use that same path. It should still report success or the first failure as it does now.

Today NetworkInstall::Command6_Click builds an install::Job and makes a WindowInstallQuestions on the stack. It calls install::run, which blocks until every library in the job is done. It then picks the first failed result, gathers installed names and notKept lists, and calls completeInstall or reportFailure. That class is going away. Its questions move into installdialogue as free functions, and installdialogue::startInstallJob takes over running the job. startInstallJob refuses with a message while another job runs and returns false when it does not start. It hands the results to a JobDone callback when the job ends.

So the click handler passes the job to startInstallJob with confirmEach true, because a single install should ask its confirmation, and overall false, because there is one library rather than a list. The result handling moves unchanged into the lambda. The lambda captures `this` for m_state, so the NetworkInstall object probably has to outlive the job, and I need to check that. An empty results list still means nothing to report. A refused start needs no extra handling here, since startInstallJob has already told the user. A test should check that a second install is refused while one runs. It should also check that the first failure is reported, and that completion lists installed and not-kept libraries.